When a single item-response probability is estimated on the boundary, the standard-error code holds the item's entire row fixed for that class. Every probability in the row then loses its standard error, even though the other cells can still move. The holds should cover only what actually lies on the boundary: the cell at 0, or all cells of a restriction label whose value is 0. The rest of the row should keep its free directions and its standard errors. A row should be held whole only when nothing free remains. Callers that ask which probabilities are held need this at cell level.

Today `find_boundary` loops over the groups, classes and items. For each row with at least two categories that restriction codes do not already fix, it sets `h.row` when one of three things is true: the class has no members, `row_on_boundary` finds any cell below `kBoundaryValue` (or a cell the settling left at 0), or `also_held` says the row was held earlier. `held_positions` then drops every phi of that row, and `blank_held` sets every `std_rho` in the row to -1. `held_rho_rows` returns only `h.row`. So one cell at zero removes the information about all its neighbours, even though the remaining probabilities still have a free direction.

The cause is that the decision is made per row when it should be made per cell. I will replace `row_on_boundary` with `cell_on_boundary`, which applies the same settled-or-by-value test to one cell. Each hit sets `h.cell` through the new `cell_at` index, which includes `nrcmax`. I considered keeping row holds and correcting the result afterwards. That fails because the information matrix itself has to keep the free phi, so the holds must be cell-level from the start.

Labels complicate this. Cells that share a restriction code of 2 or more are one parameter, so if one of them is held, all of them are. `hold_labels` makes two passes over every cell: first it gathers, per code, whether any cell is held, and then it spreads that result to every cell with the code. Rows of an empty class should not feed into this. They carry no information, so their labels should follow the rows that have mass. I therefore mark them in `h.row` and in a new `h.empty`, skip them in `hold_labels`, and keep them out of the later whole-row pass. After the labels are settled, `nothing_left` counts the cells with a code of 1 or more that are not held. If one or none remains, or all remaining cells share a single label, the row has no free direction, and I hold it whole.

The phi need care. Holding cell r drops its phi. But if the last category is held, the remaining phi can shift together, so I also hold the phi of the first category that is not held, and the others then move the row's free values among themselves. `blank_held` sets -1 for held rows and for held cells whose code is at least 1. Cells fixed by code are left as they were, unless their row is held whole.

Other code has to follow. The workspace's `also_held_rows` becomes `also_held_cells`, and it is now indexed by cell. `held_rho_rows` becomes `held_rho_cells`, which returns `h.cell` with the whole-row holds filled in, and its callers need updating. `h.any` must also count cells. The restricted driver probably has to mark cells that the codes allow to move but the holds stop, so that they get -1 too. The header comments describing the holds need rewriting as well.

On edge cases: with rho shared across strata, the boundary test uses row `gr` while the indices use `g`, which matches the existing treatment of rows. A row with two free cells where one is at 0 ends up held whole. Tests should check four things. First, a three-category row with one cell at 0 keeps finite standard errors for the other two. Second, a label spanning two rows is held in both when one of its cells is at 0. Third, a held last category holds the first free phi. Fourth, an empty class's rows get -1 without forcing holds on labels they share with populated rows.